The spin button's FFocusControl is a raw TWinControl pointer that is only described as "watched". If the focus control is freed while the spin button still holds it, the spin button can reach a dead control. It should instead see nullptr once that control is gone, as the other skinned controls around it now do.

Today the spin button keeps FFocusControl as a plain TWinControl* that is "watched". That probably means a Notification override clears it when the control reports opRemove. The same pattern is being replaced across the skin controls: sticky labels, drag bars, combo boxes, glyph modes, edit pop-ups and the WndProc hook. Each now holds a TComponentRef that reads nullptr once its target is freed. I want the spin button's focus control to behave the same way, so I'm including ComponentRef.h and changing the field's type. A hand-written Notification that can miss a path, or forget to call FreeNotification on a new target, is exactly what the ref is meant to remove.

The rest of this file still needs a look. Any Notification branch for FFocusControl, and any FreeNotification or RemoveFreeNotification calls in the setter, should go or be checked against what the ref already does. I also need to confirm that every read and compare of FFocusControl still compiles against the ref's conversion, and I should check whether anything needs to run when the control is freed. A test should free the focus control before the spin button and then exercise the button's clicks and focus handling. The field should read nullptr and nothing should touch the freed control. A second test should reassign the focus control and confirm that freeing the old one no longer clears the new one.